When a batch or search run hits a downloader error, such as an item whose id can't be used, the run stops. Any failures already collected for earlier items are then dropped without being shown. Users should still see the error list for those earlier items, and the downloader error should stay in the status line.

Today `OnCurlDownloadError` sets the status to "The error occurred by the Downloader." and re-enables the GUI. Only `EndRun` opens the `dlgErrors` window over `m_ErrorList`. So when a batch aborts partway through, the failures recorded for earlier items never appear. Calling `EndRun` from the error handler looks like the obvious fix, but it would overwrite the status with "Completed.", which is wrong for an aborted run. Instead I'll move the dialog code into a small helper that returns early when the list is empty. `EndRun` keeps using it, and the error handler calls it only when `m_Mode` isn't `DM_SIMPLE`, so single downloads behave as before.

The test is a new entry in the variants table. The batch is "avc1", then the failing "nonec2", then "0123456789abcdefg", which should be rejected as unusable, then "avc4". The test should check that Clip_avc1.mp3 exists and that neither Clip_avc4 output exists, which shows the batch really stopped. It should also check that the error list contains the watch?v=nonec2 entry and that the final status is still the downloader error text.